A snapshot restore has to check every part of the snapshot before it touches the machine. Today the gate array only checks its values while it is loading them. A bad gate array entry can therefore only be caught after other parts of the machine have already been changed. The gate array needs a way to validate a snapshot without applying it, and that check must report the same errors, naming the same keys, as a load would.

GateArrayLoadState reads every key into a copy of GA through ReadRange and ReadInt. It assigns GA only after all reads succeed, so a bad value throws a runtime_error naming the key and leaves the gate array unchanged. That guarantee is local to the gate array, though. A whole-snapshot loader wants to run every module's checks first and only then load. I will move the read-into-copy body into a helper, ReadState, that returns the filled TGateArray. The load becomes an assignment from it, and GateArrayCheckState simply calls it and discards the result. This keeps a single code path, so the checker cannot drift from what the loader accepts. Writing a separate validator would invite exactly that drift.

The existing test walks bad key/value cases. For each case it should also expect the check to throw runtime_error. It should then run the check on the good snapshot and confirm the state is still the same, since checking must never modify GA.